When the batch run writes one analytic PDF per driver into the per-driver folder, each statement's header does not show the driver by name the way a standalone statement for that driver should. Someone handed the file sees the same header as in the combined report. Each per-driver statement should name its driver in the header. The combined report should stay as it is, and should go back to its usual header once the split ends, including when writing a file fails.

Today preparePerDriver stages the per-driver folder. It removes only files matching the statement pattern (a number, optionally " - name", then ".pdf"). It points the destination's splitPdf at m_driverFiles with a file namer built from the driver key and name. The report layout is not touched, so the ppDBDescMotorista field in the analytic report keeps printing DESC_MOTORISTA in every split file. The report layer now has nameDriverInHeader(bool), which switches that field between NOME_MOTORISTA and DESC_MOTORISTA. PrintDestination::SplitPdf now has a layoutPerFile hook. It is called with true before the first file and with false after the last, also when one fails.

I want the switch to happen only around the split, not for the whole run, so the combined print is not affected. So I don't call nameDriverInHeader(true) directly inside preparePerDriver. Instead I pass the NetBillingReports from form.reports() into preparePerDriver and set layoutPerFile to a lambda that forwards the flag. The splitter then owns when the layout turns on and off, and the contract to reset after a failure lives in one place. The lambda captures reports by reference. That is probably fine because the form outlives the print, but I should confirm it. The declaration in the header needs the forward-declared NetBillingReports and the extra parameter. The include also moves from MonthComparison.h to MonthChanges.h, following the rename elsewhere.

A test should check that the split statements print the driver's name in the header and that a combined print made afterwards prints DESC_MOTORISTA again. It should also force a failing split file and confirm the header is still restored.